When a provider process or a job is killed outright, its private temporary folders stay behind and pile up. Nothing tells which ones are left over. Later jobs should be able to recognise folders abandoned by dead processes and clean them up.

Today the command runner's `create()` makes its private run folder under `temporaryDirectory()` and names it "lumora-provider-" followed by a random UUID. It does this with `mkdir` at 0700 and never builds the parent. A normal run removes the folder afterwards. A process killed outright never gets to, and the name says nothing about who made it. A later job can't tell an abandoned folder from one a live provider is still using. The job's working folder has the same problem: it is named "lumora-native-verification-" plus a UUID.

I want the owning process id in the name, placed before the UUID. A later job can then check whether that process still exists and remove only folders whose owner is gone. I'll move the naming into a shared header so the runner and the job build names the same way. The runner uses a run prefix and the job uses a job prefix. The job cleans up once it holds the lock, so two jobs never race over the sweep.

The runner no longer needs UUID directly. The runner test's regex has to expect "lumora-provider-" followed by the test's own `getpid()`, then the UUID, and it should still check the 0700 and 0600 modes. A reused pid is an edge case: a live process with a reused pid makes a leftover folder look owned, so at worst that folder just stays a while longer.